When the tool rejects a stray word on the command line (an unknown option, an unexpected argument or an unknown command), the error message echoes the word's raw bytes. Such a word is often a misplaced file name, and if it is not valid UTF-8 the message comes out garbled. It should be shown the way file names are shown elsewhere.

Right now UnexpectedText pastes `word` straight into one of three messages. Which one it picks depends on whether the word starts with '-' (and is not "-" on its own) and on `after_command`. Whatever bytes the user typed end up in the output unchanged. A word that fails as a command or argument could easily be a path, so it deserves the same display treatment as one. I'll pass it through NameInUtf8, from text/file_name.hpp, once. I'll call it `shown` and use it in all three messages, with a short comment saying why.

The classification must keep looking at the raw `word` and not `shown`. Converting could in principle change the first byte, and the option-versus-argument decision belongs to what was typed. Empty words and "-" fall through the same branches as before. Tests should feed a word with invalid UTF-8 bytes into each of the three message forms and check that the displayed name matches NameInUtf8's rendering. They should also check that plain ASCII words still produce exactly the current text.